Every time a running report hands the viewer a new set of pages, including each early-first-page update, the viewer copies the whole document. With long reports this is slow and wastes memory. The viewer should show the run's pages without copying them.

Today the viewer keeps its own engine::page::Document by value. TakeDocument gets a shared_ptr<const Document> from the run and copies it with `document_ = *document`, so every page and item is duplicated, and that can happen more than once per run when an early page comes first. The fix is to make document_ itself a shared_ptr<const Document>, move the run's pointer into it, and have SetDocument wrap its by-value argument with make_shared. A const shared pointer is enough because the viewer never changes the pages, and it avoids the dangling that a raw pointer or reference would risk once the run lets go. The member needs an empty default so that PageCount and Document() work before anything arrives.

Every use then has to dereference: FitZoom, ApplyZoom, export, print, find and highlights. Document() returns *document_. A test should check that after TakeDocument, Document() has the same address as the pointer handed in, and that an empty viewer reports zero pages.